Two problems in the planning windows need fixing. First, a new production plan saved with its stop box left unticked stores nothing in the stop column, although the box shows "not stopped". It should store 0, and 1 when the box is ticked. Second, when a production order's quantity is too large for its column, the save is refused, but the message names a material line's 【数量】 and that line's scaled figure. The clerk typed the figure into the header. The refusal should name 【生产数量】 with the figure as typed and put the cursor back in that box. Assembly and dismantling notes have the same problem.

Today a plan's StopFlag is probably left NULL when the clerk never touches the box: an unchecked box does not write a value, and nothing fills the column at save. For the order, the materials are scaled from the header quantity. The refusal names 【数量】 with 200000000000000, while the header carries 100000000000000, so a scaled line is hitting the column limit first. That means the lines are written before the header. The refusal is then tied to a line cell, so the caption is the line's and the cursor goes into the grid instead of the header box.

For the stop flag, I will add a complete rule to the plan document that sets StopFlag to 0 when it is null. A database default or a pre-set checkbox would also work, but the complete rule sits with the other document rules. It fills the value only at save and leaves a ticked 1 alone. For the overflow, I will not reword the message. I will add a rule on documents whose lines follow the header, linesFollowHeader. The save sets headerFirst from it, so the header row is written first and any overflow is reported against the header field, with its own caption and the typed figure. The manufacturing order and both assembly notes set the rule. The order window's SaveOrder maps only line fields to a refusal target today. It also needs a branch that turns a failing field in dtsMain into a refusal on that header column, so the focus lands on suidbQuantity.

Some edge cases need care. ASaveRefusedInItsTransactionTakesNoNumber must still draw no number when the refusal now comes from the header. A quantity of 1e20 goes past the column before any line is written, so it should now fall under the ordinary save refusals with the same message shape. The plan loop saves unticked first and then ticked in the same window, so each save must store its own value.

The tests should check the stored text of StopFlag through coalesce, so NULL shows as a failure and not as a blank. They expect "0" for unticked and "1" for ticked, and the box's checked state must match what is stored. For orders, the existing case should expect the 【生产数量】 message with 100000000000000 and check that QApplication::focusWidget() is suidbQuantity. A new 1e20 row in OrderSaveRefusals should expect the full message naming 100000000000000000000 and the quantity box.